The history maintenance commands (trim to an issue, delete the newest N draws, delete the last draw, clear everything) have gaps. A trim reads the history and decides what to keep before taking the write lock, so a concurrent update can change the table in between and its draws can be lost. Deleting the single newest draw saves no safety copy. A trim whose answer keeps nothing quietly empties the whole history. Every removal should work on the history it actually changes and save that history first. The caller should be able to refuse emptying and get a clear message.

Today `trimToIssue` and `deleteNewestDraws` call `storedDraws`, work out the keep count from that vector and hand both to `keepOldest`. There, `writeSafetyCopy(db)` reads the database again, then the kept draws are written to the backup file and `rebuildFromBackup` replaces the table. None of this runs inside a transaction. Another writer, such as the update session appending draws, can commit between the read and the rebuild. The rebuild then restores a stale list and drops whatever arrived in between, and the safety copy may not even match the vector the keep count came from. `deleteNewestDraw` just calls `db.deleteNewest()` with no copy. `clearHistory` writes its copy and then calls `deleteAll` as two separate steps.

The real cause is that the decision is made on data read outside the lock. I could open a `WriteTransaction` in each public function and pass the vector down, but that repeats the lock-and-read pattern in every caller. Instead `keepOldest` takes a callable that gets the history and returns how many of the oldest draws stay. Inside `keepOldest` I open the transaction, read `storedDraws`, call the callable, write the copy from that same vector, rebuild and commit. Both trims become small lambdas: partition by issue for one, size minus count for the other. The safety copy now takes the data folder, the draws and a cause rather than the db, so the copy is exactly what was read under the lock. Each caller records why the copy was made: trim, delete newest, delete last, clear, or update. The update session keeps a db-based overload and now also calls it inside its own transaction.

Compaction stays outside the transaction and runs after the commit. A compaction almost certainly cannot run inside an open transaction, and a failed compaction should not undo a trim that already succeeded. `compactHistory` still catches the SQLite exception and reports its text, now through `failureText` like the update path.

For emptying I add an `Emptying` argument to both trims. It throws only when the kept count is zero and something would actually be removed. A trim on an already empty history is not an emptying, because nothing changes. The check runs before the copy is written and before anything is touched. The throw leaves the transaction uncommitted, so presumably it rolls back, and no stray safety copy is left in the folder. The message gives the number of draws that would have gone. `deleteNewestDraw` now reads under the lock. On an empty history it writes nothing and reports zero removed. Otherwise it saves a copy, deletes the newest draw, and reports its issue in `newestDeleted` so the caller can say what went. `clearHistory` gets the same treatment, with its copy and `deleteAll` inside one transaction.

Other code changes with this. Every caller of the two trims has to pass an `Emptying` value, and the UI probably wants to ask first and pass Refused, catching the exception. `MaintenanceResult` gains the newest-deleted issue. `writeSafetyCopy` callers move to the new signature, and the tests that pass the db directly need updating.

The tests should pin down the following. Existing trim tests pass `Allowed` and behave as before. In the parameterised trim cases, every case whose expected result is empty must throw the refusal error under `Refused`. After that refusal, the stored issues must still be the full list and no safety copy may exist. The same call with `Allowed` must then empty the history and save a copy. It would also help to check that deleting the last draw now produces a safety copy, and that it reports the issue it removed.